Several server sources each define a file-local constant named kWorkerThreads in an anonymous namespace. When sources are compiled together in one translation unit, as a unity build probably does, these names clash. The video proxy's worker-count name should be distinct from the others' while its behaviour stays the same.

The video proxy sets kWorkerThreads to 16 in its anonymous namespace and passes it to LoopbackServer::makeServer in VideoProxy::makeServer, alongside a 64 KiB body limit. The OCR service and the analytics sink use the same identifier with 8 and 32. The anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, the repeated constexpr definition is a redefinition. The same concern probably explains the other renames in this set, such as kRowGap and the test's mouse helpers.

I could wrap each file's constants in a further named namespace. A service-specific prefix is smaller and keeps call sites readable, so I rename this one kProxyWorkerThreads and leave its value at 16. Any other use of the old name in this file still needs a look so nothing is left dangling. There is no new behaviour to test. What matters is that the merged build compiles and that the proxy still starts with 16 workers.